Each parsed transaction row still keeps a separate initiated date, even though it is almost always just the first date the row was given. A million-row statement holds a million rows, so every byte counts. The initiated date should take no space of its own while it equals the date. It must still read exactly as before: the first date given, unless it was set directly. That must hold bit for bit, for zeros of both signs and NaN.

Today `InitiatedDate()` returns `FInitiatedDate`, a field that every row carries. The 64-bit size limit on `TParsedTransaction` is 88 bytes, and I want the row to fit within 80. The plan is to return `FDate` while a flag says the initiated date is the date, and to keep any other value in the extension block. That trade only holds if the observable rule does not move. The rule is subtle: the first `SetDate` fills an unset initiated date, later dates leave it alone, and `SetInitiatedDate` overrides it. When the date changes while the flag is up, the old date has to be moved out into the extension before the flag drops.

The edge cases are where a flag-based version is most likely to differ from a plain field. "Unset" here means compares equal to zero, so -0.0 counts as unset: a later `SetDate` replaces it. NaN compares unequal to zero, so once it becomes the initiated date it stays. An explicit `SetInitiatedDate(0.0)` or `SetInitiatedDate(-0.0)` must keep its exact sign until the next `SetDate` fills it again.

Spot cases would miss the order-dependent paths, so I want the test to sweep every sequence of four steps. The steps draw from a small table: `SetDate` with two real dates, both zeros and NaN, and `SetInitiatedDate` with two real dates and both zeros. A tiny model of the old rule runs beside the row. After every step, the test asserts that both `InitiatedDate()` and `Date()` match the model, compared with `memcmp` so that signed zeros and NaN are checked bitwise. Failures report the run and step. This needs `<cstring>` and `<iterator>`.